The provisioning tool can create a database and settings file and fill a database with demo registrations, but an office has no way to take a backup or set up a desktop entry from it. It should offer "backup" and "desktop" commands, and both should appear in the usage text.

Today main dispatches on the first argument. After the demo-server command it checks for help, which prints usageText to stdout and returns 0. Anything else falls through to usage(), which prints the complaint and usageText to stderr and returns exitUsage. That means "backup" or "desktop" is reported as an unknown command. I want both handled before the help check, each taking the arguments after the command word. I'd rather not grow this file's usageText and argument parsing further. So I'll put these desk-side commands in a separate deskcommands unit with its own usageText, and append that text wherever the tool's usage is printed, on stdout for help and on stderr for errors. That keeps the help output complete.

The deskcommands header and its implementation still have to be written and added to the build. A test should pin down three things. "backup" and "desktop" no longer produce "unknown command". Help output includes the new usage text. An unknown command still exits with exitUsage and prints both usage blocks to stderr.